The delivery note's product drop-downs read the whole product table, which gets slow when there are thousands of products. They should read only the rows they show. Typing should still complete a code from the list, and the value stored in a cell (a code or name) must still find its row.

The ResultSet constructor of LookupGridDelegate always makes keyField the result's key field. It also finds rows by key only. For a paged product list whose real key is fID, that is wrong, because the cell stores a code or a name. Overwriting the key breaks the result's own row lookup. Walking every row to match a code would also defeat paging. So I keep an existing key and only set keyField when the result has none. I add rowOfValue, which uses rowOfKey when the field is the key. Otherwise it asks a narrowed statement for the first match and maps that row's key back. String values get trimmed. Null values and an inactive list give -1.

The combo also needs its own completion that runs one paged query per keystroke, instead of Qt's completer walking the list. It should only complete while the text grows. The form stops opening QProducts eagerly and refreshes it after a save if it is already open. A test should pin down that showing the popup over 5000+ products fetches about two pages. It should also check that typing "q0420" completes to "q04200" with the tail selected.